Players currently find the sound engine through a global lookup, Engine::current(). This hides the dependency and couples every player, screen and test to one program-wide engine. Players should instead be handed the engine they sound through, and stay silent when given none. Tests should be able to use their own engine without global state.

Today engine.h exposes a static Engine::current() that returns the engine kept in a file-level pointer, g_current. Players reach for it themselves, and their open count sits in a static Player::openCount(). Because of that, a screen or a test cannot say which engine its players use, and counts leak between cases. I want the owner to pass the engine down: an app-level music::Players built from &m_sound, handed to Screens and to Form1 through Surroundings, and a default-constructed Players that stays silent in tests without sound. So I drop current() from the public Engine. The atexit hook still needs the engine with nothing in hand, so it reads g_current directly. Test helpers can reach the engine through a detail-level accessor that nothing which plays may call. The header comment has to say this too.

Every place that builds a Player now takes a Players. The tests should pin down that openCount is per Players and falls back to zero after close. They should check that an engine reset under open players leaves the lookup empty and the players silent, with position still 0, and that a player whose engine has no synthesizer takes every command without opening an output.